When a new compose window opens, the To field gets the keyboard, which is right. But when the user's first move is to click into the message body instead, the keyboard does not reliably follow the click. What they type next can end up in the To field, or nowhere, instead of in the body. This should work the same whether the window came from Message > Compose in the mail window or from a mailto: link. After the click, typing must reach the body, and the To field must keep exactly what it had: empty, or the mailto address.

The compose window has deliberate first-focus behaviour. An existing test, FirstFocusGoesToTheToFieldUntilAKeyIsPressed, pins down that the To field holds the keyboard until a key is pressed. My concern is what happens when the user clicks instead of typing. The logic that hands focus to the To field probably sees the body's click as just another focus change and pulls focus back. It may also simply not expect a mouse click before the first key. The result is that the click lands in the body, but the next keystrokes go to the To field.

There are two ways to open the window, and they take different paths to it. Message > Compose is a WM_COMMAND with ID_MAIL_COMPOSE sent to the reader window. A mailto: link goes through OpenComposeWindow with a CComposeRequest whose m_strTo is filled in. I want a single check that runs over both routes, so I use a small table of named routes with SCOPED_TRACE, rather than two near-duplicate tests. The mailto route matters in particular because the To field starts with text there, and that text must survive untouched.

The test needs to wait until the To field really has focus before clicking; otherwise it would pass by accident. So it pumps until ::GetFocus() equals the To edit's window. Then it simulates a click inside the view and expects the view to have focus right away. Next it types "Hi" through whatever window has focus, with Shift on the H. That checks that typed characters reach the body, not merely that the focus handle is correct. Finally it compares the editor text with "Hi" and the To field with the route's expected value. Between routes it closes the compose window and the reader and pumps briefly, so the second route starts from a fresh reader.

The fix itself probably belongs in the compose window's focus handling, where an actual click into the body must win over the pending first-focus rule. I still need to look at how that rule decides when it is done, and make sure the earlier FirstFocus test still passes.